The hostile-asset tests carry small bits of indirection that make them harder to read than the checks they perform. Whether an asset is the font is asked through a one-line helper that only compares against a name already in the asset list. The closed-pipe test spreads its saved descriptors over separate variables, keeps a reference alias to the platform and flushes a stream that probably needs no flushing. I want these tests shorter and plainer while checking exactly what they check today. This matches the wider effort to cut duplicated helpers and repeated setup across the test suite.

Today the file has a free function, IsFont, that takes a std::string and returns whether it equals "Retro.ttf". It is called in four places: when Reported picks the font or image message prefix, twice in ExpectOutcome to decide whether empty output is acceptable and whether the font may be closed, and once in the parameterised test to work out whether an asset is expected to load. The helper says nothing the comparison does not. The name inside it is a bare literal, unrelated to kAssets, which lists the same file.

I will replace the helper with a constexpr std::string_view holding the font's file name, placed beside kAssets, and compare the asset against it directly. A std::string compares with a std::string_view without any conversion on my part, so each call site becomes a plain equality. I need the string_view header for that. The negated case in the loads expression becomes a negated equality. That is slightly clumsy, but it keeps the same shape as the other uses. This does not make the name appear only once. kAssets still lists "Retro.ttf", and the message prefix in Reported still spells out "Assets/Retro.ttf". I am leaving both alone because the prefix is the exact text the game prints, and I want it to stay readable as that text.

The closed-pipe test redirects stdout and stderr into a pipe whose read end is already closed. It then makes the game log a missing image and, with the font taken away, fail to create text for three steps. It checks that a quit event still ends the game. I will fold the two saved descriptors into a small array and shorten the pipe array's name. I will also drop the SDLton reference in favour of calling game.Platform() wherever the platform is needed. The font swap and restore go through the same accessor, so the restore still happens before the quit step.

One behavioural detail needs care. The test flushes stdout before redirecting, so the test runner's own buffered output is not written into the dead pipe. It also flushes stderr there. stderr is normally unbuffered, so that second flush is probably a no-op, and I plan to drop it and keep the stdout flush. The flush of stdout inside the game block, after the image failure, stays too. It forces the write against the closed pipe to happen while the redirect is active, which is the point of the test. After the block, both descriptors are restored from the saved array, the write end is closed, and clearerr resets stdout's error flag as before.

Edge cases are unchanged in meaning. A truncated font that still opens produces no output. A one-pixel PNG written over the font does not load, while one written over any image does. An unreadable file loads only if it stayed readable, for example when running with privileges that ignore permissions. Each of these conditions still keys off the same font-name comparison.

No new test is needed, since this is a readability change. What I need is for the whole hostile-asset suite to pass unchanged: each asset under each kind of damage reported once with the right library prefix, and the closed-pipe test still ending on the quit event. Other test files are moving their Ids helpers into a shared support header in the same spirit. I should check that nothing there depends on this file.